Clicking a docking pane's pin toggles auto-hide for that single pane only. Users want Ctrl+click on the pin to act on the whole group. On a docked pane it should auto-hide every pane of its group that allows it, together on one strip at the group's edge. On an auto-hidden pane it should restore every pane on that edge.

This pane class exposes a per-pane ToggleAutoHide override, plus IsAutoHideMode and SetAutoHideSuspended, so pin clicks only ever affect one pane. Hiding or restoring a whole group therefore takes one click per pane, and the hidden panes may not even share a single strip. I'm adding a separate ToggleAutoHideAll method rather than overloading ToggleAutoHide with a parameter. That keeps the existing virtual signature intact for overriders and leaves the plain click path untouched. A public m_bEnableAutoHideAll member, defaulting to TRUE, lets an application turn the Ctrl behaviour off.

The pin click handler probably has to check Ctrl and route to the new method. In the docked direction, panes that don't allow auto-hide must be skipped while the rest still go to one strip at the group's edge. In the restore direction, every pane on that edge comes back, not just those of the original group. Tests should cover mixed groups containing non-auto-hide panes, a single-pane group, round-tripping Ctrl+click, and that disabling the flag falls back to the single-pane toggle.